Programs of one user that share a panel do not always take turns on it. A program started from cron, over ssh, or through su or sudo can pick a different lock folder from the desktop program, or no lock at all when its folder cannot be trusted, and then says nothing. Reads of the clock and text also skip the lock, so they can interleave with another program's send. The lock should land in the same place for every program of the user, whatever its environment. Reads should wait their turn too. When the lock cannot be used, the failure should say which file or folder is at fault and why.

Today panelLockFolder takes $XDG_RUNTIME_DIR if it names a folder. Otherwise it makes lumiboard-<uid> in the temporary folder and checks it with lstat: a directory, owned by the user, mode free of 077. If that check fails it returns an empty string, and the programs then run with no lock at all. The choice rests on the environment, so two programs of one user can disagree. A cron job has no runtime variable and falls to the temporary folder while the desktop program uses /run/user/<uid>. A program run under su or sudo carries the caller's variables. PanelLock wraps QLockFile, and acquire only answers true or false, so nobody learns why the lock failed. readClock and readText in PanelSession never take a Hold, so a read can slip into the middle of another program's send.

I want the folder chosen from facts that hold for the user, whatever the environment. The order is: the runtime folder if it is the user's own and writable; then /run/user/<uid> on the same terms, which catches cron; then ~/.cache/lumiboard, with the home folder taken from getpwuid rather than $HOME because su and sudo keep the caller's; last, the folder in the temporary folder. The function never returns empty. If even that last folder belongs to someone else, acquiring the lock fails and names it, rather than silently doing without a lock. To test this I will gather these inputs in a LockPlaces value with a default built from the process, so a test can pass its own folders and uid. The folder check is split into problems: the stat fails or it is not a folder, another user owns it, it is writable by group or others, or it cannot be written or entered. Each becomes a LockProblem that the message text can name.

For the lock itself I will use flock on a kept descriptor where it exists, with QLockFile only as the fallback. With flock the kernel drops the lock when the holder dies, whatever the file still holds. acquire returns Held, Busy or Unusable, and problem() keeps the reason. Hold turns Unusable into panelBusy carrying that problem, and lockProblemText words it as "verrou du panneau inutilisable : PATH (reason)". A socket gets named by its real path, so different spellings of one socket share a lock. Refused sends and clock writes must also reach whileOpen, so the window reports them like any other failure. readClock and readText take a Hold.

Tests should pin the folder order for given LockPlaces, including the fallthroughs when a folder is someone else's or open to writing. They should check that a second program's reads now fail with EBUSY while the first holds the panel, and that the holder can still read.